The --call-counts file should count only the host calls made along the scenario's road, meaning its actions and saves. Today it also counts the calls made while the report's menu bar is written, because that asks the plug-in again. The counts are then inflated and do not reflect the scenario itself.

Right now main writes the call counts after scenario_run returns, and by then the whole report has been printed. The report's "menus:" section queries the plug-in's access functions, and each of those queries is a host call, so the counts include calls that belong to no step of the road. I want the counting to happen between the road and the report. The natural place is inside scenario_run, just before it writes "events:". I could move the counts write into scenario_run, but that would tie the scenario code to a command-line option. So I add an optional std::function parameter, road_done, defaulted to empty so other callers keep working.

In main, the callback sets a counted flag, and the flag replaces the old check. The flag starts true and becomes false only when a path is given. If the write then fails, or is never reached, we still report "cannot write" and return 2. The session-error branch never calls scenario_run, so it must call the callback itself. The usage text should say the counts cover the road only. A test should confirm that the menu-bar queries add nothing to the counts and that a write failure still returns 2.